When a script reads or writes a binary file with a table of named coordinates, the coordinates should come only from that call's own keys. A number key and a string key that read the same (1 and "1") should count as one dimension name. A dimension missing from one call should never be filled by a value left over from an earlier call. Today this is not reliable, so a call that names too few dimensions can silently succeed.

The coordinate table passed to `read` or `write` is matched against the file's dimension names by each key's text. I suspect two faults. First, the lookup probably keeps per-dimension slots that are not cleared between calls, so a later call that omits `b` can still find the `b = 2` from before. Second, `[1]` and `['1']` may be counted as two separate keys and make up the expected count. Either fault lets a short call get past the "Expected 2 dimensions, got 1" check. The fix belongs in the conversion from Lua table to coordinates: start each call with empty slots, normalise each key to its text, and count distinct names, not raw table entries.

The test writes a file whose dimensions are "1" and "b", so a number key can alias a name. It checks that `['1']` with `b` reads the value back. It checks that `[1]` with `['1']` and no `b` fails with the two-versus-one message, and that `['1']` on its own fails after a full read has already happened. It also checks that a number key `[1]` together with `b` still reads the value.